Two problems in the preview grid. When one tile's preview fails to draw, the failure goes to the crash report, and that report's window ends the whole session, so one bad design file closes the grid. Failures should go to the system log instead, once per tile, naming the design file. The grid should stay open and every other tile should still get its picture. Second, a very slow tile render keeps running after the user scrolls far away, resizes the grid or closes it. Every tile queued behind it waits. A render nobody will see should stop early.

Right now `renderVisibles` calls `update(w, h)` on each visible cell inside a try block. It rethrows `boost::context::detail::forced_unwind` and keeps any other exception, then passes it to `rt::reportUnhandled` once the snapshot slot is cleared. That reporting path is the problem. The crash report ends the session, so a tile that cannot draw takes the window with it. The existing test even expects the failure in `app.reports`. I want to write the failure to `os::SystemLog` instead. To get a readable message I rethrow the `exception_ptr` and take `what()` when it is a `std::exception`. Otherwise I fall back to "an unknown failure". I add the design's path when `previewed()->designFile()` gives one. The comment says each cell passes its failure on only once, so one log line per tile is enough.

The second problem is about abort. Setting `Abort` only stops the pass between tiles. If the engine's render thread is partway through a huge design, the update thread stays parked in `update` until the render finishes. `EngineRenderer` is gaining a `Withdraw(rt::Thread&)` that ends the waited-for render at its next batch of stitches. The waiter then gets `rt::JobWithdrawn`. So the update thread needs to know which cell it is rendering and at what size. I plan to move the per-tile work into a `render` helper. It records `rendering_`, `renderingW_` and `renderingH_`, and a small scope guard clears `rendering_` however the call exits. `JobWithdrawn` must be caught before the catch-all. It is not a failure, so it must not be logged. `render` returns false, and `renderVisibles` returns without clearing the snapshot slot, so the tile is drawn again on a later pass if it is still wanted.

Withdrawing on every abort would be wrong. Scrolling by one row aborts the pass, but the tile in progress is still on screen, and throwing that work away only to start it again wastes time. So `abort(bool closing)` withdraws only when the control is closing, or when `stillWanted()` says no. `stillWanted()` returns false in these cases: the control is no longer in a window, the preview width or height differs from the size being rendered, the cell is gone from `canvas.objects`, or the cell's index falls outside the range of pictures the grid keeps. That range is the same one `dropFarPictures` already computes from the visibles, `kScreensKept` and the screen size in tiles. I will pull it out into `keptAround`, which returns a first/last pair, so both places agree on what "far" means. An empty visibles list gives {0, -1}, which matches today's behaviour and makes every index unwanted.

A few details need care. `forced_unwind` still has to pass straight through. The scope guard matters because `rendering_` must not outlive the call on any path, including a rethrow. `Withdraw` is GUI-thread only, and `abort` runs there, so the calls line up. The callers of `abort` will need a look so that the closing path passes `closing = true`.

Outside this file, the picture viewer's `cancelRender` should withdraw its pending render too. Its render thread then has to swallow `JobWithdrawn`. `EngineRenderer::PreviewGL` gains a time budget so an over-dense design ends with the fallback picture rather than spinning.

For tests, the failing-tile test should capture stderr. It should check for exactly one log line containing the failure text, nothing in `app.reports`, the window still visible, and a picture on every other tile. That should hold across repeat passes and one resize. A parameterised withdrawal test should hold a render open on the render thread, then scroll far away, scroll by a row, resize, or close. It should check that the render is withdrawn only when it is no longer wanted, and is otherwise left to finish.